Callers of the profile file reader cannot find out which line a section header or key sits on. Messages that point at a problem in an INI-style profile need a line number, so users can jump straight to the faulty entry. We need a way to ask for it, given a section and optionally a key.

ProfileFile already finds sections through findSection, which returns a pointer to a SectionSpan holding the header's position. keysOf gives a hash from FoldedName to each key's line index, so both lookups the parser does internally are there. What is missing is a public query that turns them into a line number. I'll add lineOf(section, key = {}) as a const member that reuses findSection and keysOf rather than scanning the raw lines again. That way the case-folding rules match every other lookup. The stored indices are zero-based, so I add one to report human line numbers. I return 0 when the section or key is missing; that value can never be a real line.

With an empty key the method answers with the header line, which covers section-level messages. The header declaration needs a short comment on the numbering and on the 0 result. Tests should check that the header line and a key line are right, that lookups ignore case, and that a missing section or a missing key in an existing section gives 0. For duplicate keys, the test should probably pin whichever line keysOf records.